Several priority-order tests (materialized schedule critical choice, greedy order, repair ready order) each repeat the same six-line check: the better entry wins when passed first, loses when passed second, and both times reports the expected reason. This duplication should be consolidated into one shared check.

Right now each test loops over its named cases and, for each one, calls `choose(better, base)` and expects `first_wins` true and the right `reason`. It then calls `choose(base, better)` and expects `first_wins` false with the same `reason`. The choice types differ (`CriticalChoice`, `GreedyChoice`, `RepairChoice`), but all of them have `first_wins` and `reason`. So I want one templated helper in a shared test-support header, `test_support::expect_chosen_first`. It should pick up the right `choose` overload through argument-dependent lookup, or whatever each namespace provides. That needs a check, because the greedy test calls an unqualified `choose`.

Each test file then includes the new header and swaps the six lines for one call. The call stays inside the `SCOPED_TRACE` loop, so failures still name the case. The same-entry check, `choose(base, base)` not winning, stays where it is in each test. So do the repair test's extra `operator<` assertions.

The helper itself has to keep checking both argument orders and the reason in both directions. Otherwise a rule that is only one-sided could pass.